When a cover image arrives, the card grid repaints its whole viewport, not just the cards that show that cover. A long list whose covers trickle in therefore redraws every visible card again and again. There is a second problem. When a card is scrolled past, the image cache quietly drops its request. A card still on screen whose request was dropped, for example after a small scroll that painted only the newly exposed cards, may never ask again and keeps showing no cover. The wanted behaviour: an arriving cover repaints only the on-screen cards that show it, and a dropped request gets asked for again by any card still showing it.

Today `CardGrid` connects `ImageCache::loaded` straight to `viewport()->update()`, so each decoded picture invalidates the whole visible grid. `ImageCache::dropStale` removes requests that nothing has painted within `wantedForMs` of the newest request. It marks each one dropped, aborts any reply under way and erases it, and tells no one. The comment there assumes cards still in view repaint on every arrival, so they renew their requests. That holds only because every arrival repaints everything. Once I narrow the repaint, that assumption breaks. It is also already shaky: a small scroll paints only the cards it brings in, so older cards' requests can go stale while those cards are still on screen.

So the two parts depend on each other. The cache should announce what it gives up, through a new `givenUp(address)` signal emitted from `dropStale`. The grid should treat both `loaded` and `givenUp` the same way: repaint the on-screen cards whose picture address matches. Repainting a card that shows a given-up cover makes its delegate ask the cache again, so the request comes back. I collect the addresses during the erase loop and emit afterwards, so a slot that reacts by requesting again cannot touch `requests_` while I am iterating it.

The grid cannot know on its own which model role holds the picture address, so I add `setPictureRole(int)`, stored as an optional. Without a role the grid falls back to the old full-viewport update, which keeps any grid that never sets one working as before. `ListPage` and the search page both set `BookListModel::coverRole`. To find the visible cards I take `indexAt` at the top of the viewport, half a grid cell in from the left, which is the first-column card at the top. Then I walk rows forward until a card's top passes the viewport's bottom, and update each card that intersects the viewport and matches. If that starting index is invalid, for example an empty model or a gap, I also fall back to a full update rather than risk missing something. The same cover can sit on more than one card, so I keep walking after the first match.

One subtlety is that partial updates on a grid over a plain page must still leave the screen looking like a full paint. Any mismatch between what is grabbed from the screen and what `grab()` renders would show up as stale pixels.

The test I want builds eight book cards. The last card reuses the first card's cover. The grid sits on a page with an auto-filled background and a real `CardGrid` using `BookCardDelegate`. The test waits until every cover is settled in the cache, then checks that a screen grab equals `page.grab()`. Next it installs a filter on the viewport that collects paint regions, emits `loaded` and then `givenUp` for the first cover, and checks that the painted region is exactly the union of the first and last cards' visual rects.

I also extend `coversScrolledPastAreNotFetched`. It should check that at least 16 `givenUp` signals come out, and that every announced address is one of the covers scrolled past, so the cache never gives up a cover that is still shown.